The shop tests for the software store, the phone company and the computer store each define the same per-visit record and copy the same loop. That loop starts a fresh board, applies the changes, runs the store, compares the board in memory and on disk, and checks the boxes shown. The copies have already drifted, and each prints a different handful of fields when the profiles differ. I want the three suites to share one way of playing their visits, with failure output that shows every field the stores touch.

Right now the software store test declares its own `visit` struct with a name, a start function, the keys, a change function and the expected boxes. Its loop does the following for each entry: calls `new_profile`, applies `start`, saves, builds `want` by applying `change`, clears the door output, sends the keys and calls `software_store()`. It then memcmps `P` and the reloaded `saved()` profile against `want`, and compares `boxes()` with `seen`. The phone company and computer store tests carry the same struct and loop, and only the store call and the failure message differ. The failure messages each name a few fields. The software one, for example, lists cash, rep, doors, cdroms, bbs and protection, but not `protect_health`, even though some of its visits set that field.

Since everything else is identical, the record and the loop belong in the shared shop fixture header. The store can go in as a plain function pointer, because each store is a free `void()` function, and the visits can go in as a span, so each test keeps its local array. A table-driven macro is another option, but it would hide the call site and gain nothing. I will keep the raw memcmp checks as the real guard, including on-disk versus in-memory. I will also add a separate equality check on one readable description of the profile that covers every field any store touches, `protect_health` included, so a mismatch points at the field that differs.

In this file, `<functional>` is then no longer needed, the array becomes `store_visit`, and the loop becomes a single call. The visit table stays unchanged. That keeps the existing entries as the test and lets me confirm the shared helper behaves exactly like the old per-file loop.